The whole-market batch functions keep their own hand-written list of indicators: names, parameter defaults, output field names, which columns each one reads, and a separate list of fast/slow crossing pairs. All of this repeats what the shared function registry already says about the same routines, so the two drift whenever a routine is added or changed. I want the batch indicators, their defaults, fields and crossing pairs to come from the registry. Names, defaults, output fields and results must stay as they are now, including the p3 default of 20.

Today the batch registry is a static array, kRegistry, of Indicator rows. Each row has a short name, three defaults, an expanding flag, up to four field names with null padding, and a lambda that calls MA, MACD, KDJ and so on with the GroupSeries columns and ParamSet values wired in by hand. defaults_of adds kDefaultP3 as the fourth slot. Elsewhere a kFixedPairs table names the fast and slow line for each crossable indicator. build_tasks also takes a LowerCase callable and lower-cases each requested name before looking it up. So every crossable batch indicator is described three times: in the registry the array module serves, in this array, and in the pair table.

I want to build the Indicator list once, lazily, from registry::functions(). I will keep every function whose batch role is not None. The indicator name is the function name in ASCII lower case. Expanding comes from the role, and fields come from f.fields() unless the indicator is expanding. Each argument becomes a Source. A Series parameter reads the bar column its parameter name points to: s or close, high, low, open, vol. A Digits parameter is filled with the default rounding. Every other parameter takes the next ParamSet slot. Its default is the entry's batch default for that slot, or else the function's own default text parsed as a number. If neither exists I throw, because a batch slot must always be complete. A parameter name with no matching column also throws a logic_error, as does running past the four slots. These are programming errors in the registry and should fail loudly the first time indicators() runs. The p3 default of 20 stays as the starting value.

I could keep the lambdas and only look up metadata in the registry. But then the call wiring would still be hand-written and could still drift, so I am dropping the lambdas. compute_task will build a registry::Arg vector from the sources and call function->invoke. U64 and U32 slots pass the integer as is. Other scalar kinds get the slot value as a double divided by the entry's divisor. That is how dma's 10 still becomes 0.1, and boll's 2 becomes 2.0 with a divisor of 1.

Crossing pairs move the same way: infer_pairs reads cross_fast and cross_slow from the function, and kFixedPairs goes away. I am also dropping the LowerCase parameter from build_tasks and from BATCH and BATCH_CROSS. The header will say names arrive lower-cased, so the callers in the Python binding probably need to do the lower-casing themselves now; that still needs a look. The "unsupported indicator" message then echoes the name exactly as it was passed in.

find_indicator returns pointers into a function-local static vector that is built once and never changes, so the pointers that Task keeps stay valid. Building it throws on a malformed entry, and since the vector is created the first time indicators() is called, the error surfaces right there.

Tests should check that every name the old table offered still exists, with the same defaults, including p3 = 20. Non-expanding indicators must give the same field lists, and an expanding name must still produce a field like ma5. Output values should match direct calls for a few shapes: dma's scaled float, boll's integer-as-float, obv with no parameters, bbi using p3, and brar and asi reading open. The crossing pairs must match the old table, for example macd's dif and dea. A mixed-case or unknown name should behave as the caller-side lower-casing now intends.